The printed channel sheet leaves out two of the channel table's columns, Beat Shift and Busy Lockout. The person at the bench and the customer cannot read those settings from the sheet. Today they have to go back to the program to check them. The sheet should show every column of the channel table, in the table's order and under the full column titles, still on one page in each language and paper size, with nothing cut short.

Right now ChannelSheetOf goes over a fixed list, kSheetColumns. That list holds Number, Rx, Tx, Dec, Enc, Power, WideNarrow and ScanAdd. The comment above it says Beat Shift and Busy Lockout are rarely asked for at the bench, so they were dropped on purpose. The header list comes from that array. Each row writes the channel number itself, then skips ColNumber inside the same loop. I could add the two missing ids to the array. But if the sheet is to mirror the channel table, the list only copies the TChannelStore enum order, so it is simpler to loop over the enum range. Headers go from ColNumber to ColBusyLockout. Cells go from ColRx to ColBusyLockout. That also removes the inner ColNumber check. This relies on the columns being contiguous, with ColBusyLockout last. I should confirm that in ChannelStore.h. An empty channel still gets empty cells through the optional check.

The header comment on TChannelSheet and its columns field should now say that all columns are listed in table order. Two more columns make the page wider. The renderer may start shortening titles with an ellipsis, or may overflow. The CLI test for the one-page sheet should check every column title, in English and Chinese, on A4 and Letter. It should also check that the page text contains no '…'. I still need to check that the renderer's column fitting passes that.